The notice code picks language strings by bare numbers: subject 37, body 36, and 38/39 for killed-area notices. Nobody can tell which text a number means, and a wrong number goes unnoticed. The language texts should be chosen by name throughout, so that a mismatch between subject and body text cannot slip in silently.

Today `opennotice` takes `int subject`. `send_notify` passes 37 for the subject and calls `langtext(o, n->lang, 36)` for the opening line of the body. The numbers are indexes into the language table, and only someone who knows the table can tell that 37 is the "linked areas" subject and 36 is the "check your linked areas" line. The killed-area notice and the listing code in other files do the same with 38/39 and 0–2 and 33–35. I want a named enumeration in the language config header. `opennotice` will take that type instead of `int`, so a stray integer no longer compiles, and `langtext` callers pass the names. I prefer a scoped enum to named int constants because it lets the compiler catch a wrong argument. In this file I therefore include the language config header. I also include the platform text header, which probably provides `strf`, since other files are dropping their transitive includes. Every caller of `opennotice` and `langtext` has to move to the names at the same time, or the build breaks. A test should check that the notify subject and body come out with the same text as before.